The .glb files we export are large: every position, normal and colour is written as a full float, and the sea is a second full-resolution copy of the land's sphere. Big planets make files that are slow to share and load, and they can run past the 4 GiB that a .glb's header can record. We want an option to write a compressed .glb that standard glTF viewers still open, along with a lighter sea that needs no more detail than it can show. Oversized files should fail cleanly rather than write a corrupt header.

Today writeGlb welds the land, and, when there is a sea, welds a second mesh with weldedSea. That sea lies over the land's own icosphere weld. It then writes raw floats for positions and normals, linear float colours through writeColours, and uint32 indices. The sea reuses the land's indices because it lies over the same weld. The header writer, writeHeaderAndJson, casts the 64-bit total to uint32 with no check. Only the textured path guards binBytes against UINT32_MAX, by leaving room for MAX_JSON_BYTES. The untextured path can silently truncate the length.

The sea does not need the land's resolution. weldedSea will return a SeaMesh instead of a WeldedMesh. The SeaMesh holds the mesh, its own weld, and a flag ownFaces that is set when the weld is coarser than the land's. When ownFaces is set, the plain writer must write the sea's indices after its normals, through writeIndices(out, sea.weld). The textured writer always writes them when there is a sea, because the land's indices there run over the seam copies. For the same reason I stop appending the seam copies to the sea's arrays. glbLayout then takes the SeaMesh pointer, so it can add the seaFaces block. I also rename the header writer to writeHead and have it fail with EFBIG when the total exceeds UINT32_MAX. That covers both paths.

For compression I prefer EXT_meshopt_compression together with KHR_mesh_quantization over Draco. Meshopt is an ordinary buffer view codec, so every block keeps its accessor and the layout in the header comments stays the same. I will build the CompressedBlocks in layout order, each with a GlbEncoding and its encoded bytes. Positions become normalised shorts with a stride of 8. Their bounds come from the quantised low and high values, and each node gets a translation and scale from glbPlacement. Normals become normalised bytes with a stride of 4. Colours become normalised unsigned shorts with a stride of 8. I will pull the sRGB-to-linear step out into linearColour so that the plain and compressed paths share it. Faces are encoded in TRIANGLES mode. Biomes go into the first byte of a 4-byte element, encoded as ATTRIBUTES. Rivers use INDICES mode. compressedGlbLayout turns the plain layout into one whose views point into a decoded buffer 1. writeCompressed writes each block padded to 4 bytes with zeros, which matches the layout's alignment.

There are edge cases. The sea adds its faces only when ownFaces is set; otherwise it shares block 3, so the layout's seaFaces must agree with that. Rivers are added only when the list is non-empty. That probably has to match how riverIndices sets layout.rivers, and I still need to check this. The textured path does not branch on land.compress. Whether compression plus texture is rejected earlier still needs a look.

The compressed path bypasses writeHead's own binBytes guard only in the sense that binBytes is recomputed. writeHead still checks the total.

Tests should check several things. A compressed file must round-trip through a meshopt decoder to positions within quantisation error. The header and chunk lengths must match the bytes written. Both extensions must appear as required. The plain output must be unchanged for a land whose sea keeps the land's weld. A coarse sea must produce its own index block, and the rivers mesh must still point at the right accessor. A layout larger than UINT32_MAX must fail with EFBIG.